The frame-timing helper lives only in one benchmark file, and another benchmark hand-copies the same loop, so the two drift apart: one reports device calls, the other a 99th percentile. I want every recording-device frame benchmark to report the same median, p99 and per-frame device-call figures.

Today the file holding BM_LevelFrameAlone defines a local RecordFrames template. It times each call of the frame callable with steady_clock, and with timing paused it sets a device_calls counter and clears the recorded calls. At the end it sorts the times and stores median_ms. BM_LevelFrameOnRecordingDevice elsewhere inlines nearly the same loop. That copy never records device_calls but does add p99_ms at index size*99/100. Two copies that differ is the cause of the mismatch.

Rather than patch either copy, I'll move the template into the shared header, which already includes algorithm and chrono and needs the benchmark header added. The moved version gains p99_ms, and this file loses its local copy. The other benchmark then calls the helper with a lambda. With small iteration counts, the p99 index can equal the median index, but it always stays in range. Every benchmark that used the local helper still needs a check that it includes the header, and a test should show all three counters appearing.